Laying out the toolbar, meaning the button widths and whether the title label fits, currently measures text through the text drawing engine. Measuring that way starts the engine and its threads, even in runs with no window that never draw any text. Layout should no longer need the text engine, so that a windowless run never starts it. Buttons should still be wide enough for their titles, and long titles should still be hidden when they do not fit.

Right now the toolbar layout measures text width with boundingRect, passing the title string, a zero size and the font. It does this in two places: the widthOf lambda, which sizes each shown button at no less than 44 and rounds up text width plus twice the padding, and the title check, which hides the UILabel when the width it needs is more than buttonsStart minus 16 minus 8. Calling boundingRect starts the text engine and its threads. So even a headless run that never draws anything pays that cost, just from laying out. That is why I want layout to work out widths without going through the engine at all.

My plan is a small private static estimate: the character count times 0.62 times the font's pointSize. That is deliberately generous for short titles, so buttons come out a little wide rather than clipping their text, and a title is hidden a bit sooner than a real measurement would hide it. I accept that. The string's size() counts bytes, so non-ASCII titles are overestimated, which errs on the same side. Empty titles still land on the 44 minimum. After this the NSStringDrawing include has no use here, so it goes. A test should check that button widths and title visibility follow the estimate, and probably that laying out with no window does not start the text engine.